With Auto on, each automatically started take closes the input device and opens it again, and the quiet rule closes it again at the end and brings listening back later. While the device is being reopened the line goes unheard: briefly on a quiet machine, for seconds on a busy one, and at the start of every call. Automatic takes should begin and end while the device keeps running. The file should hold the loud stretch from where it began, with nothing lost in between, and listening should go straight on after a take ends.

Today, when the start delay has run out and `timeAutostartTimer` acts on `AutoAction::kRecord`, it saves `head_from_seq_`, calls `input_->Close()`, restores the head and starts capture again. The ending side matches it: in `CheckVoiceActivation`, once the level has stayed under `sound_level_end_base` for longer than `DelayMs(sound_level_endtimes)`, it calls `StopCapture(true)`. That halts the device, and the existing test expects listening to resume from a timer afterwards. So each automatic take costs two device cycles. The kept history only helps with the first: the head can reach back into what was already cut, but nothing is cut while the device is reopening. `OpenInput` keeps the start delay plus 1000 ms, which may not be enough when this thread runs late.

Not closing the device at all is better than trying to shorten the gap. I will give the recorder a path that starts a take on the running input, used only when `input_->Started()`, the input is not paused and no take file is open. In any other case the old close-and-reopen path stays. The new path does the same bookkeeping as a normal start: counter, start time and clock, a free file path, resetting the player if it is idle, the status text, the take row and the transport state. It passes the kept head to `chain_->BeginTake` and clears `head_from_seq_`. If the file cannot be created, it hands the error to `TakeFileFailed` and returns.

The capture chain needs to know that the device is still delivering blocks. Its `BeginTake` and `EndTake` both call `Run(..., true)`, and `EndTake` is documented as requiring a halted device. I will add a `device_running` flag that is passed through as `!device_running`, so the kept head and the blocks cut after it follow each other with no gap. With this flag, `EndTake` closes the file at the blocks cut so far. `CompleteTake` takes the same flag and passes it on. At the end, `CheckVoiceActivation` calls an end-and-keep-listening routine. If no take is open or the device is not running, that routine falls back to `StopCapture(true)`. Otherwise it completes the take, clears the connection flag, the path and the head, moves `session_first_seq_` to `chain_->NextBlockSeq()` so the next take's head cannot reach back into this take, switches to `kListen`, and shows "Sound in".

The position shown during a take depends on the device position, which no longer restarts at zero. I will add `position_base_`. It is set when a take begins or ends on the running device and reset to 0 in `mmWaveinStart`. `timeRecTimer` will show `input_->Position() - position_base_`, with negative values clamped to 0.

Because an automatic take now begins on a thread that may have been busy for a while, I am raising the history in `Prepare` to the start delay plus 3000 ms. That way the head can still reach the start of the loud stretch. It costs some memory, but reliability matters more here.

For tests, the voice-activation table should now expect the device to stay started after the quiet rule fires. It should also expect recording to stop, the action to be `kListen`, no take in progress and exactly one completed row. The timer test should see no extra open. A new end-to-end test should run listening, feed quiet blocks and then loud ones, fire the timer, feed more loud blocks, advance the clock past the end delay and feed a quiet block, then feed more loud blocks. It should check that the device was never reopened, that one row is completed, and that both the file's data and the row size equal the margin block, the loud stretch and the block that ended it. The blocks fed after the end should be heard but not written to the file.